Generic UI helpers such as ExitDeferral, EndSessionSignals, Guard, TrayHostWatch, WorkerThread, EventLoopWait, WaitCursor, SaveFileChooser, DialogBuilder, DialogUnits, ShellOpener and EventHandover sit flat in Noctavi/UI beside the application's own dialogs and windows. Nothing separates reusable plumbing from app screens. The helpers should be grouped in their own UI subfolder so the layout shows that split and is easier to navigate.

Today this file includes ExitDeferral, EndSessionSignals, Guard, TrayHostWatch and WorkerThread straight from Noctavi/UI. They are mixed in with app-specific headers like AboutDlg, EntryManagerDlg, PopupMenu and SystemTrayIcon. The helpers are not tied to any one screen, so I am moving them into a Kit subdirectory under UI. I am moving them wholesale rather than adding forwarding headers at the old paths, since stubs would let the flat layout linger. The build system probably needs its header and source lists updated to the new location, and that still needs a look.

In this file, only the include paths change. I list the Kit includes together in alphabetical order, after InstanceChannel and before Message, and drop the old entries for ExitDeferral, EndSessionSignals, Guard, TrayHostWatch and WorkerThread. Other users need the same path rewrite, including dialogs, test support code like WaitDeadline, and the observer bridge that uses EventHandover and Guard. No behaviour changes. The check is that a clean build of the app and its tests finds no stale Noctavi/UI paths to the moved headers.